The yEnc article reader decodes its data in two places, once for a long run of data and once for a single line. Each copy separately grows the buffer, decodes, checks the byte range, marks an overflow and flushes. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want a single decoding path for both, with no change in what gets decoded, placed or flagged.

Today `dataSpan` walks the input in chunks of at most `kFlushBytes`. For each chunk it flushes and grows `buf_` when `used_` plus `yencDecodeBound(len)` would not fit, then decodes into `buf_` after `used_` with `state_`. If `decoded_` plus the decoded count passes `limit_`, it keeps only up to `limit_`, flushes, sets `overflow_` and `check_ = TPieceCheck::BadRange`, calls `notClean()` and returns. Otherwise it advances `used_` and `decoded_` and flushes once `used_` reaches `kFlushBytes`. `dataLine` repeats the same buffer-growing and decoding for one line, sets `state_.lineStart`, and then does its own range check and bookkeeping. I plan to move the shared work, from the buffer check through the overflow handling, into a private `decode(p, len)` declared next to the other helpers in the header. `dataSpan` then only chunks and advances `p`. Its `!overflow_` loop condition replaces the early `return`, so a chunk that overflows still ends the loop.

One ordering detail changes. `dataLine` currently sets `state_.lineStart` before its range check, and after this it is set once `decode` has returned. As far as I can tell `flush()` and the overflow path do not read `lineStart`, but I still need to confirm that. Tests should cover spans and lines that end exactly at `limit_` and one byte past it. They should also cover a span longer than `kFlushBytes`, and a single line whose decode bound is bigger than the current buffer.